The error type and result type that every component returns live in the shell layer. The JSON cursor in `tl` and the platform file code both spell them `shell::Result` and `shell::Error`. That makes low-level, non-shell code depend on the shell for its most basic vocabulary, and it blocks reuse of those pieces without the shell. The wanted outcome is that these shared types belong to the platform layer and are used from there everywhere. Any behaviour, including every error message the cursor produces, stays exactly as it is.

Today `JsonCursor` reports every failure through `shell::Error` and `shell::Result<T>`. Its header pulls in "shell/result.h", and every member returns `shell::Error` or `shell::Result`: `read_string`, `read_number`, `read_literal`, `read_container`, `read_array`, `read_object`, `skip_value`, `read_u64`, `describe_next_value`, `type_error`, `error_here`, `error_at` and `eof_while`. The platform file code is in the same position. It sits in namespace `platform` but returns `shell::Result<FileInfo>`, `shell::Result<InputFile>` and so on, and builds its errors with `shell::err`. The layering is inverted: the shell is supposed to sit on top of platform, yet platform and the JSON reader reach up into it for the type every function returns.

The cause is simply where result.h lives. It makes more sense to move the header to platform/result.h and put its contents in namespace `platform`. I could instead keep `shell::Result` and add a `platform` alias that points back at it, but that leaves the dependency exactly where it is. The header would still belong to the shell, only under a second name. A clean move with no alias also makes the compiler find every leftover use for me.

In this file the edit is mechanical. Every return type, lambda return type and `std::function` signature changes from `shell::` to `platform::`. Every `shell::err(x.error())` that forwards a failure becomes `platform::err(...)`. The `fail` lambda in `read_number` and the member lambda inside `read_object` carry explicit return types, so those need the new spelling too. Nothing else moves. The line and column computation in `error_at`, the "EOF while parsing" wording, the "invalid type: ..., expected ..." text and the u64 range and syntax checks all stay as they are. Since `Error` and `err` keep their shape and only change namespace, the implicit conversions of `Error` into any `Result<T>` should still work. I should confirm that conversion lives alongside the types in the moved header.

The header for this class changes to match, including its include. Outside it, the shell services header uses unqualified `Result`, `Error` and `Answer` inside `shell::services`. Those resolved only because they were nested under `shell`, so they need explicit `platform::` qualification, and `Answer` becomes `platform::Result<nlohmann::json>`. The platform file implementation can in principle drop the qualifier, since it is already inside `platform`. Writing `platform::Result` explicitly keeps it greppable and matches everything else, so I'll qualify it anyway. Anything else in the project that includes "shell/result.h" or names `shell::Result` will stop compiling and has to be swept. The build will list those places, probably including other shell services and tests.

One edge case: code inside `namespace shell` that says `Error` could, after the move, resolve to some other `shell` symbol or to nothing at all. Qualifying explicitly avoids that ambiguity. There is also `std::function<platform::Result<void>()>` in the `read_array` and `read_object` parameters. Lambdas such as `[this] { return skip_value(); }` deduce their return type from `skip_value`, so they adapt automatically.

For tests, the existing cursor tests should pass untouched apart from includes and type names, and that is the point. They should pin the exact error strings: the line and column of a faulty character, the end-of-input column, the "EOF while parsing a value" and "an object" messages, the "invalid type: floating point `1.5`, expected u64" text, and "key must be a string". The file helpers' error texts from `system_error_text` should also come through unchanged.